The device monitor only watches the heartbeat. When the modem restarts, when its set-up does not finish, when the line to the device closes, or when the phone refuses new-message announcements, nothing sets it up again as long as the heartbeat keeps moving. The phone then stays half-working until someone restarts the service. The monitor should notice these states and set the phone up again, or ask again for announcements. It should retry with growing gaps rather than at every check, and reset a modem that answers but keeps failing now and then. It must never reset a modem for a locked SIM or a vanished device.

Today `DeviceMonitor::check()` compares the heartbeat value with the last one seen. If it stood still for a whole period it calls `resetPhone()`, which takes the phone's lock, disconnects, connects again and unlocks. Otherwise it just remembers the value. Nothing asks the connection what state the link is in. A modem that printed RDY after a restart, or a set-up that stopped half way, goes unnoticed as long as the heartbeat moves. An announcement refusal has been handled inside the announcement mode as a permanent fall-back to slots.

The connection needs a way to report what it needs, so the monitor can act on it. I have `PhoneConnection` return a `LinkCheck` from `checkLink()`. It carries a need (nothing, set-up, announcements), a reason for the log, and whether a modem reset may help. Next to it go `restartAnnouncements()` and `resetModem()`. The monitor consults this first in `check()`. When the link needs something, that takes the place of the heartbeat logic for that check. Afterwards the heartbeat is re-read as the new baseline, so a set-up that goes through hands back to normal heartbeat watching without an instant false alarm.

I could simply call `resetPhone()` at every check while the link is bad, but that hammers a modem that cannot finish its set-up. It would also log the same failure every period. Instead each failed try grows the wait: tries fall at checks 1, 2, 4, 8, 16 and then every 16 checks, capped by `kLongestBackOff`. Success, or a link that reports nothing needed, clears the failures and the wait. A modem reset goes before a set-up only when `resetMayHelp` is set and the failure count has reached a threshold that doubles each time. That gives resets after 3, 6, 12 failures, which lands them at checks 8 and 48 in the first 80. A locked SIM or a closed device line gets no reset, since power-cycling cannot fix either. For announcements only `restartAnnouncements()` is tried, with the same back-off, and no set-up. The set-up holds the phone's lock across disconnect and connect, as `resetPhone()` does, and logs "Setting the phone up again: " with the reason. A negative connect result still logs "Couldn't connect to device". A positive result counts as a failed try without that log line.

The edge cases are about counting. The check of the next period is itself one of the waited checks, so the wait stored is one less than the gap. A connect that succeeds must end the back-off at once and restore the reset threshold. Elsewhere, the announcement mode has to stop treating a refusal as final and expose that it was refused, so a later try can succeed. The settings probably need a PIN and a reset command for the real connection. Those parts still need a careful look.

In the test fake, `connect()` and `restartAnnouncements()` clear the link when they succeed. `connectResults` lets a sequence of results play out before `connectResult` applies.

The tests should pin down several things. The exact try checks over 80 checks, and the reset checks 8 and 48, for a modem that answers with result 1. A set-up succeeding at the third try, after two -2 results, ends the back-off, logs the connect failure and hands back to the heartbeat. A stalled heartbeat after that gives lock, disconnect, connect, unlock. No reset ever comes for either non-resettable reason over 100 checks. Refused announcements are asked for at 1, 2, 4 and 8 and then the link clears. I also check that each check costs exactly one period pause and no nudge pause while the heartbeat moves.